In an editable grid, pressing Insert puts the dataset into insert mode, but no new row appears until it is posted. The user cannot see where the row will land or the default values the owner fills in. And when the cursor moves off a new row the user never typed into, whether by arrow key or by code calling next(), first(), setRecNo(), locate() and similar, the dataset posts it and leaves a blank record behind. Wanted: the new row shows at once, at its real place, current and selected, with its defaults. A new row left untouched is dropped, not saved. An explicit post() still saves it.

Today every way of moving the cursor (setRecNo, first, last, next, prior, gotoBookmark, locate, and startInsert itself when an edit is already open) ends any pending edit by calling post(). In Insert state that stores whatever is in the buffer. So a row the user opened and walked away from becomes an empty record in the store and the change log. The dataset has no record of whether anyone gave the new row a value, so it cannot tell a real new row from an abandoned one.

I will add a flag, m_modified. setValue sets it after a value is normalized. A small leaveRow() helper cancels the insert when the flag is clear and posts in every other case. All the navigation paths switch from post() to leaveRow(). post() itself stays unconditional, because a form that calls post explicitly means to save, even an untouched row. I considered putting the check inside post(), but that would silently drop rows a caller asked to store. Leaving is a different intent from saving.

Defaults are the catch. The owner usually fills them in from afterInsert through setValue, and that would mark the row as modified. So startInsert clears the flag only after afterInsert returns. Before that handler runs I set the flag to true. That way, probably, a handler that moves the cursor posts the row instead of cancelling it halfway through being built. The flag is only read in Insert state, so its value during Edit does not matter.

The grid also needs to know where the pending row goes, because the model now draws it from the edit buffer before it exists in the view. insertRecNo() returns 0 outside Insert. When inserting at the end or with no anchor row (which covers the empty dataset), it returns the view size plus one. Otherwise it returns the one-based position of m_insertBefore. If that anchor is not found, the find yields end and the result is again size plus one, which the model clamps anyway. The grid and model work (the pending row in takeSnapshot, dataSetRow, reacting to stateChange with a queued refresh) lives elsewhere. The dataset side only has to give the position and make sure the state changes fire.

While in post() I noticed the mid-view insert computes `m_view.insert(vit, row) - m_view.begin()`. The order in which the two operands are evaluated is unspecified. If begin() is read first and the insert reallocates, the subtraction uses a stale pointer. With the new row now shown at a middle position, that path runs more often. So I take the index first, insert at begin() + index, and set m_pos from the index.

Tests should pin down the following. Insert on an empty dataset, at the first row, in the middle and at the last row shows the new row at once, current, alone in the selection, with its default visible, and with every other row in place. Typing a value stores the row where it was drawn. Leaving an untouched new row, by key or from code, leaves the record count and change count unchanged and the state in Browse. A row that did get a value is still posted on leaving, and an explicit post() still stores an untouched row.